wavtool's `pair` and `shift` commands accept any OUT path without checking it first. OUT can name one of the inputs, a device or a folder, and the tool only fails after the inputs are loaded and the work is done, or it may overwrite a source file. Both commands should refuse such an OUT before reading anything, with a clear "wavtool:" message and the same exit code as a failed load. This brings wavtool in line with the other tools, which now check their files up front.

Right now `pair` and `shift` call `load` on their inputs first and only reach `save` at the very end. OUT is never compared with the inputs, so `shift a.wav a.wav` reads a.wav and then writes over it, and an OUT that names a folder or a device is only caught in the writer. The shared file-path helpers already have `checkOutputs`, which takes named outputs and named inputs and reports a clash, a device or a folder. nullmeter and vsthost now call it before doing any work. I'll add a small `outputAllowed(out, inputs)` in this file. It labels each input "input" and OUT "OUT", calls `plux::files::checkOutputs`, and prints "wavtool: " plus the error. It goes first in each command's condition, ahead of `load`, so a bad OUT returns 2 before any file is opened, just as a failed load does.

I'm not duplicating the checks inside `save`. Keeping one rule in `checkOutputs` means every tool words these errors the same way. `peak` has no output, so it stays as it is. Tests should cover these cases. `shift` with OUT equal to IN fails with status 2 and leaves IN untouched. `pair` with OUT equal to either input fails the same way. An OUT that is a directory is refused. A valid fresh OUT still gets written. Whether a differently spelled path to the same file counts as equal depends on `checkOutputs`, which I still need to look at.